Several lines in the expat-based XML parsing code are longer than the project's column limit. These include the attribute loop and the handler call in on_start, the XML_Parse call inside the feed callback, and the "malformed XML" failure line. The same problem appears in other source files. The code should be wrapped to the limit so a formatter check passes without reflowing anything, while behaviour stays exactly the same.

As I read it, the code in this file already does what it should. on_start clears session.attributes, copies each name/value pair from expat's null-terminated array, and calls handler.start through session.guard. The callback passed to feed calls XML_Parse, rethrows any stored failure, and checks for a refusal. After feeding, a status other than XML_STATUS_OK is reported through fail_at with "malformed XML: " and the expat error string. None of that needs to change. The problem is only that four statements run past the column limit, and the other files have the same kind of overlong lines.

I'll wrap these lines the way the formatter would, not by restructuring them. One option is to pull the attributes construction or the error message into named locals to shorten the lines. That would add names and change the code's shape for a purely cosmetic reason, and a later formatter run would probably disagree with it. So the for-loop body moves to its own line, and the handler.start arguments continue with alignment under the open paren. The XML_Parse initializer breaks after the equals sign, and the fail_at call drops under its if. Every token stays the same and in the same order.

The only risk is a dangling statement. The bodies of the unbraced for and if each remain a single statement, so moving them to the next line does not change control flow. A test can't tell the difference here, so the existing parser tests should simply still pass. The real check is that running the formatter over this file and the others reports nothing left to change.